The folder preview paints the default theme's background, tile backs, group headers, file-type icons and a selected and a hot tile, but not the tile that has keyboard focus. Keyboard cursor support is being added, so the preview should show the focused tile too. It should also check that the default theme draws its own rounded focus ring around that tile, not the plain frame used when a theme has no ring.

Today the preview picks a hot tile with Item_Get(2, …) and ItemNotify, then paints into a 920×420 canvas and saves folder-preview.png. The look is judged by eye, and the only check is that the tiles drew something. I will take entry 6 with Item_Get, assert that its idGroupData is set so it sits among the grouped tiles, and make it the cursor with View().SetCursor before painting. I will also add the focused tile to the header comment's list of what the preview shows.

A whole-image comparison would break on any visual tweak, so I will probe two pixels instead, using the view's focus outset and fallback colour. The first is at the tile's ItemRect left edge minus the outset, at its vertical middle. That lies on a straight side, where the mark must have the fallback colour. The second is the top-left corner at the same outset. A plain rectangular frame would paint that pixel, while a rounded ring leaves it another colour, so that is where the two differ. The probes only hold if entry 6's rect plus the outset lies inside the canvas, and probably only if no neighbouring tile paints over those points. I still need to confirm that against the layout.